The fuzz target that runs one input line end to end still only drives the records writer. The program now also writes tsv, jsonl, unimorph and html (chosen with --format), and those writers are never fuzzed. Odd input, such as Latin-1 bytes, quotes, < or & in a gloss, or a root byte like 0xDF, could break them unnoticed. The fuzzer should cover every format. Each run should pick the rule set and a format from its input, and whatever a non-records format writes should be checked. It must be valid UTF-8, and JSON lines must not hold raw control characters.

Today the fuzz target reads lines, builds a Woord from the gloss alone, and runs every form method. For each class number from 1 to 7 it calls writeParadigm with a sink that hands each Record to writeRecord along with the entry's sourceTag. The only output check is that no NUL byte appears. The first byte picks the rule set: an odd byte means Modern, anything else (including an empty input) means Default. So the whole path is covered only for the records format. The driver now writes through writeFormatted, which takes the whole Entry, and it calls endVerb after each verb. The fuzzer should follow the same path.

For each class I will start the output with beginOutput, pass records to writeFormatted(out, record, entry), and then call endVerb and endOutput. That way the html page wrapper and the per-verb closing code are fuzzed as well. Because writeFormatted now sees the entry, I set entry.klasse to the loop's class before writing. Otherwise a format that prints the class would disagree with the generator that was actually run. The Woord constructor probably needs the rules now too, so I pass them. That should be confirmed against its declaration.

The format comes from the first byte. The lowest bit still picks the rule set, and the remaining bits, taken modulo the number of formats, index a table of Records, Tsv, Jsonl, Unimorph and Html. I could instead loop over all five formats on every input, but that would make each run five times as expensive for little gain. Letting the fuzzer steer toward the format whose code it is exploring keeps coverage feedback sharp. The byte stays part of the first line rather than being cut off, so the existing seeds keep their first entry and keep their meaning. An empty input now returns at once, because there is no byte to choose from. Before, it simply fell through a loop that did nothing.

The format is global state, read through outputFormat and set with setOutputFormat. Setting it at the top of every input keeps one run from leaking its format into the next. The invariants depend on the format. Records reproduces the input as typed, so non-UTF-8 bytes may pass through, and only the NUL check applies. Every other format must produce valid UTF-8 whatever the input, which I check with isValidUtf8. For jsonl I also reject any byte below 0x20 other than the newline that ends each object, because JSON strings must escape control characters. A stray tab or carriage return from the input would be a real bug there. I put these checks in a checkOutput helper and leave checkText unchanged for the messages.

The file's header comment has to be rewritten. It should say that the writer is now that of one format and that the first byte chooses both the rule set and the format. The includes change: the format header and the utf8 support header replace the record writer, and iterator is needed for std::size.

What should be pinned down is in the end-to-end tests rather than here. Each format should match its golden file for both alphabets. Refused entries should produce the same messages, log and status in every format. Odd input should come out as typed in records and as escaped, valid UTF-8 elsewhere. The fuzzer adds the broad version of that last point. The seed corpus should keep running cleanly under the new byte interpretation, and it is worth checking that the seeds' first bytes spread across the formats.